When a graphic or movie file cannot be opened for access reasons, the error advice tells the player to run the game "as administrator" on Windows Vista. That advice is meaningless on this system. The message should give advice that actually applies here: check the game folder's file permissions.

Today the graphic cache test expects the access-failure rows ("clip.png" and "avi") to report the Vista "管理者として実行" sentence, which is the catalogue's source key passed through unchanged. Catalogue lookups in Japanese simply return the key, so any Windows-specific wording in a key reaches the player verbatim. The fix belongs in the message catalogue. Each row gets its own Japanese text that can differ from the key, and row 674 is reworded to "ゲームフォルダのファイルを読み書きできるか（アクセス権限）を確認してください。". I prefer that to changing the callers' strings because callers keep passing the source text as the lookup key.

Since the cache probably resolves this message through the catalogue, its test expectation must move to the new wording while the second column, the file name, stays as it is. The catalogue tests need to compare Japanese lookups against the row's Japanese column instead of the key. They should also assert that no row in either language still mentions Game.exe, Vista, Ctrl+Alt+Del, Task Manager or "run as administrator".